Quarn requests misbehave when more than one game instance runs in one process, as in multi-client Play In Editor. A token's session is looked up across the whole process, so one instance's session can serve, renew and resend another instance's requests. Requests sent from worker threads skip session handling entirely, so expired tokens there are never renewed. The default HTTP transport also lives in a process-wide static that outlives the core module. I want callers to be able to send on behalf of a world context, so that only that game instance's sessions serve its token. Any thread should get the same routing. A request made while the module is not running should end cleanly as cancelled.

Today FQuarnClient::SendRequest asks FQuarnSession::Route whether the access token belongs to a remembered session, and otherwise sends through GetTransport. The transport comes from two function-local statics: an optional override set by SetTransport, and a lazily made FQuarnHttpTransport that lives until static destruction. Route gives up on any request made off the game thread, because the token table belongs to the game thread. It keys that table by token alone, with no notion of which game instance owns a session.

That causes three problems. First, a worker-thread request with an expiring token goes out unrenewed. Second, two game instances in one process share a single routing table, so a token handed from one to the other is served by whichever session registered it. Third, the default transport is tied to process lifetime instead of module lifetime, so it can be built before the core module starts or used after it shuts down.

For threading, I'd rather move the request onto the game thread than make the table thread-safe. Settings, sessions and the transport are all game-thread state, and a lock around the table wouldn't cover session renewal. So when SendRequest is not on the game thread, it re-posts itself with AsyncTask to ENamedThreads::GameThread, capturing every argument by value, and recurses. Route can then check IsInGameThread instead of silently passing the request through.

For ownership, I'm adding overloads of Send and SendWithReader that take a WorldContextObject, and SendAndRead follows through them. The old signatures forward with no context. Internally I carry two things: a bHasContext flag and a weak context pointer. The flag matters because the context can be destroyed before the game-thread hop runs. A request that named a context which has since died must not fall back to the no-context rules and match some other instance's session. On the game thread I resolve the context with FQuarnSession::OwnerOf into its game instance and hand both values to Route. Under the header's rule, a request without a context is served by the session without an owner that holds the token, or else only when a single game instance holds it.

For the transport, ownership moves to FQuarnCoreModule. SetTransport forwards the override to the module, and GetTransport asks the module for the transport. When the module is absent, GetTransport returns a closed transport that completes every request as EQuarnTransportResult::Cancelled on the next core ticker tick. It never calls back from inside Send, which matches what CompleteLater already promises callers. One consequence still needs a look: SetTransport while the module is absent now drops the override. Test fixtures that install a fake transport before the module loads would probably need adjusting. The module's own GetTransport and shutdown path also still need checking, so that they really return the override or the HTTP transport and release them.

Tests should pin down several cases. A request sent from a worker thread with a session token is renewed and resent like a game-thread one. Two game instances holding the same handed-over token each route only to their own session, and a request without a context sees that token as ambiguous. A context destroyed between the send and the game-thread hop gets no session. With the module not running, Send completes as cancelled on a later tick and never synchronously.